The reports cover categories, accounts and transactions, but nothing shows how total holdings develop over time. A net-worth-over-time report is wanted: for each currency, the combined balance of live accounts at the end of every month. This lets users see their wealth trend without mixing currencies.

Today ReportRepository answers category totals, the all-time account summary and transaction lists. Nothing returns balances per currency over time. A monthly net-worth series needs two inputs per currency. The first is the sum of starting balances of live accounts. The second is the sum of live transactions for each month up to the end date, ordered by currency and month. The service can then add these up month by month. I am adding two repository queries for this rather than deriving it from accountSummary. That summary is all-time and per account, so it cannot give month-end balances. The monthly query joins transactions to accounts so that both deleted transactions and deleted accounts are excluded. It groups by the first seven characters of the stored "yyyy-MM-dd" date.

Edge cases: months from before `from` must still count, which is why the query only bounds by `to`. A currency with no transactions still gets a series from its starting balance alone. Overflow in the running sum must be detected, not wrapped. Tests should pin down those cases, deleted rows being excluded, and correct ordering.